The fuzz harness cannot be built or run on Windows. It makes its private working folder with a POSIX-only call, and it removes that folder by hand when the harness exits. The Windows port needs this harness to build and run there as it does on Linux. It should still get one private folder per process, placed on tmpfs when /dev/shm is writable, and that folder must still be gone when the process exits.

Today the constructor of `Dossier` picks /dev/shm when it is writable, and otherwise `QDir::tempPath()`. It encodes a "kelvane-fuzz-XXXXXX" template with `QFile::encodeName` and passes it to `mkdtemp`, calling `perror` and `abort` on failure. The destructor then calls `removeRecursively` on the folder. `mkdtemp` does not exist on Windows, which is what blocks the port. The encode and decode round trip through the local 8-bit page is also fragile on a system whose temp path holds characters that page cannot represent. I will hold a `QTemporaryDir` member instead, built from the same template. It replaces the X's itself, works on every platform and removes the folder recursively when it is destroyed. That lets me drop the hand-written destructor rather than keep an `#ifdef` branch with a Windows equivalent. The choice between tmpfs and the temp path moves into a static `base()`, so it can feed the member initializer. The comment explaining why tmpfs is preferred moves with it.

Two details need care. `dossier_` need not be declared before `chemin_`, since the constructor body only runs once every member has been initialized. On failure I print `errorString()` to stderr and still abort, because a harness without its folder must not carry on. `fichier()` and the cleanup of a run's leftover files keep working on `chemin_`. To check the change, the harness should build and run on both systems. The folder should land under /dev/shm where that is writable, and it should not survive the process.